Every test process that uses a temporary ERP folder rebuilds the Config, Metadatos and Demo databases from the scripts the first time it needs them. Across many database suites in one run, that repeated work adds up. The templates should be built once per test run and shared by the suites. A suite started on its own should still build its own templates.

Today the header says the databases are built once per test process into a template folder, and each ErpTemporal copies the closed files from there. The templates are built on first use. There is one per combination of demo rows and installation, each in its own temporary directory that lives until the process ends. So every suite process pays for creating the ERP and running the installer. The copy-per-test idea already works, so I keep it and only move where the template comes from. The run's fixture builds both templates of a kind into a shared root, and the suites find that root through the QUOLMERA_PLANTILLAS_ERP variable. When the variable is unset, or the wanted folder is not a directory there yet, a suite falls back to building its own.

The fixture needs an entry point, so I declare ConstruyePlantillas(raiz, conDemo) in the header. It writes the plain company to demo or vacia and the installed one to demo-instalada or vacia-instalada. The installed template starts as a copy of the plain one. A folder must appear under the root only once it is complete, because suites judge it ready just by checking that it is a directory. While I'm here, these throwaway databases should skip forced writes, since waiting for the disk on every commit gains nothing for them. A test should check that mon$forced_writes is 0 in all three bases, installed or not. A user's real demo must keep forced writes on, which needs its own check.